When saving a screen capture as JPEG fails, the user only sees "Image could not be saved." with no hint of why. A full disk, a read-only disk, a folder the user may not write in, and a missing folder all produce the same bare warning. The file error number from the JPEG writer lumps several of these together, so even a maintainer cannot tell them apart from the message. The warning should keep its opening sentence and add one plain sentence naming the cause, so users can fix the problem themselves.

Today SaveCaptureAsJpeg catches any std::exception from the encoder and sets the outcome to CaptureOutcome::EncoderError. Every outcome other than Saved then shows kNotSavedText as a warning, so the cause is lost. The JPEG layer does know the cause. Where it throws JpegError for a file problem, it already has errno in hand and folds std::strerror(err) into the description. But JpegError carries only its own error number, and that number groups several causes: a read-only disk and a folder without permission both come out as 70. So I first give JpegError an optional system error, defaulting to 0, and pass err where the file error is thrown. I would rather map that errno to a cause than parse the description text or rely on the coarse number.

In the capture file I add WriteFailureReason(systemError, folder), which turns errno into one sentence. ENOSPC and EDQUOT mean a full disk. EROFS means a read-only disk. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG gets its own sentence, and anything else falls back to "The system said: " plus strerror. For EACCES and EPERM I stat the folder: if no write bit is set at all, I call the folder read-only; otherwise it is this user's permission that is missing. A value of 0 returns an empty string. I declare the function in the header so it can be tested directly, and CaptureResult gains a reason field.

In SaveCaptureAsJpeg, a JpegError catch before the generic std::exception catch fills the reason using programFolder. The message becomes kNotSavedText plus a space plus the reason when there is one, and stays unchanged otherwise. Other exceptions and JpegErrors with no system error therefore still show the bare text. Tests should pin each errno branch, both EACCES paths (a folder with mode 0555 and a writable one), the empty result for 0, the strerror fallback, and that the reason lands in the result.